Several short member functions of the skinned dialog classes (Cgood_dlg and Cgood_dlg_resize_main) are written on a single line, and a few statements run past the column limit the rest of the code keeps to. The switch in the resizable main dialog's button handler also packs each case, its call and its break onto one line, with the case labels flush against the switch. This is inconsistent with the project's formatting style and makes the code harder to read and diff. Reformat these spots to match the house style. Behaviour must not change at all.

Cgood_dlg has a cluster of small accessors defined as one-liners: background_entry picks SKIN_BG_SMALL when the height is 300 or less and SKIN_BG_MIDDLE otherwise, close_rect builds the close button rectangle at the right edge of the title band, in_title_band tests whether a point's y lies in the range from 0 up to but not including kTitleHeight, button_at maps a point inside close_rect to button 1, and button_state returns m_close_state for button 1 and TB_NORMAL otherwise. Cgood_dlg_resize_main::button_state is written the same way, returning m_states[b] for b from 1 to 3 and 0 otherwise. Neighbouring functions such as set_button_state already use a braced body on its own lines, so the one-liners are the odd ones out. That is the whole problem: this is a style pass, not a fix.

The other offenders are lines that are too long. In paint_frame_and_background there is an if that fills the area below the stretched background rows with the colour of the bitmap's last row, all on one line. In Cgood_dlg_resize_main::paintEvent the static close[3] table of SKIN_MAIN_CLOSE_* entries is wider than the others. Finally, button_clicked has a switch whose cases are each compressed into one line with no indentation relative to the switch.

My plan is to give each one-line function a body of its own, with the return on an indented line. I will break the long if so that its fillRect call sits indented on the next line, with no braces added. The close table gets wrapped after the second initializer, with the continuation aligned under the first element. In the switch, each case label is indented one level inside the switch, and its statement and break go on separate lines beneath it. This matches what a clang-format configuration with indented case labels and a column limit around 100 would produce. Running the formatter over the file is probably the cleaner route compared with editing by hand, since it keeps the result reproducible. If other files are being reformatted alongside this one, they should share the same configuration.

I have to be careful that nothing semantic moves. The ternaries stay byte-for-byte identical, including the comparison operators. For example, height <= 300 must not drift to <, and the bounds check b >= 1 && b <= 3 must be kept intact so m_states is never indexed out of range. The unbraced if after the break still governs only the fillRect call, which is the only statement. In case 2, the conditional expression that calls showNormal or showMaximized still ends with its own break. No case gains a fallthrough. The default case keeps its explicit break.

The array initializer order matters, because paintEvent indexes close, max, restore and min by button state. The wrapped close table must still list normal, hover, then pressed. The other three tables are already short enough to stay on one line each.

No behaviour changes, so there is nothing new to test functionally. The useful check is that the project still builds and that any existing tests for hit testing and title-bar button states still pass. If a format check exists in CI, running it over this file should report it clean.